The three prediction buttons on the main form (YShisuBtn, ShisuBtn, TShisuBtn) do nothing when clicked. They should run a prediction, the same way the matching key on the main page does, so users can start one with the mouse instead of remembering a shortcut.

Today ConnectPageButtons wires the page buttons with a guard on Core.UiReady, a focus move when a settings page is open, and then the action. The prediction buttons get no handler at all. The prediction engine is probably driven through PredictionButtonClick. It looks at the last key pressed and consumes Ctrl+Shift+A, so it needs the main page's key state and must be able to change it. I give each of the three buttons a click handler. It moves focus to MainPage, copies MainKeys.LastKeyCode and LastShiftState into a LastKey, calls the engine, and writes whatever the engine leaves back into MainKeys. That way a consumed shortcut does not fire a second time. The shift state has to round-trip through int because LastKey holds it as an int, and I need the engine's header included here.

I do not reuse the UiReady guard from the page buttons. Whether prediction should run before the UI is ready is unclear, so that still needs a look. A test should pin down three things. A click reaches the engine with the current key state. A Ctrl+Shift+A that the engine consumes is cleared in MainKeys afterwards. Focus ends up on MainPage.